Listing a repository's components for a metadata type fails on file names that are not valid UTF-8. The client reads component names as UTF-8, so such a file today either gets a garbled name or breaks the listing. It also cannot be trusted on files whose full path, with the repository's folder in front, is longer than the system accepts in one piece. The listing should leave an undecodable file out and name it once in a warning shown beside the list, keep every valid component (including ones below badly named folders), and still list very deep files. This must hold both for the working tree and at a ref.

Today `list_repository_components` returns a plain `GitResult<std::vector<ComponentSummary>>`. Each summary carries an `api_name` and a `label` taken from the file's name, and the type gives no way to say that something was skipped. A file whose name bytes are not UTF-8 can only be listed under a name the client will misread, or fail the whole call. Neither helps a user picking components. I want the result to carry both the components and a list of human-readable warnings, so the listing can leave a file out and still say so.

The natural shape is a `ComponentListing` with `components` and `warnings`, returned through `list_type_components` up to the selection screen. The screen then shows the warnings joined by newlines in its error message next to the components that did list. I could drop bad names silently, but a component that quietly goes missing is worse than an error. Failing the whole listing is too harsh when one stray file would hide everything else. Each warning names the repository path with the bad bytes shown as U+FFFD, as in "The repository file …/classes/Bad\uFFFDName.cls is not listed: its name is not valid UTF-8." Only the component's own name matters. A class inside a folder like `a\xffb` still has the good name `InBadFolder` and stays listed. A class file and its `-meta.xml` sidecar both having bad names must still produce a single warning. When the package directories overlap (`app` and `app/main`), the same file is seen twice and must still be reported only once, so warnings need de-duplicating by path.

Deep paths are the other edge. A folder built by `testing::deep_folder` with a length parameter of 4060 gives paths that exceed what the system takes in one piece once the root is prefixed. The working-tree lookup probably has to walk below the repository folder one name at a time rather than stat the joined path. `LongPath` must come out of the listing both in the working tree and at `main`. A file the index names that cannot be looked at at all should stop the listing with a text naming it, not vanish.

Beyond the repository lister, the app-service interface, its fakes (the scripted service's `listing` callback), and the workflow that fills the selecting screen all change to the new return type. The existing `names_of` helper in this test file now takes the listing and checks that the warnings are empty, so every older test also confirms that no warnings appear by accident.

The new test commits a deep `LongPath` class through the index, writes `Bad\xffName.cls` with its sidecar, `Good.cls`, a class under `a\xffb/`, a trigger, and a sharing-rules file with a bad name. For both the working tree and the ref `main` it checks three things. Apex classes list `Good`, `InBadFolder`, `LongPath` with one warning. Triggers list `Fine` with no warning. The criteria-rule type lists nothing and warns about the sharing-rules file. That last case shows the warning belongs to whichever types read that file.